The "fft" baseline mode carries its own private FFT (twiddle table, bit-reversal table, a public one-off transform method). That transform cannot be reused or tested apart from the filter. I want the filter to run on a shared, standalone FFT so the transform is maintained and verified in one place, with baseline results unchanged.

Today TFftBaselineFilter precomputes m_twiddles (exp(-2 pi i k / N) for k < N/2) and m_bitReversed itself. It runs the transform in place on the complex m_work buffer through transform(data, inverse). Forward uses the exp(-i...) twiddles, inverse uses exp(+i...), and neither direction is scaled. That transform logic belongs to a general FFT, not to baseline removal. I'll move it into its own TFft object held as m_fft. I'll expose it read-only through fft() so tests can still exercise the transform directly. I prefer that over keeping transform() as a filter method, which would keep the FFT tied to this class. The working data becomes split m_re and m_im arrays instead of std::complex, probably matching how TFft takes its input, so the <complex> include goes.

In the .cpp, the constructor and process() need rewriting around m_fft and the split buffers. Any test that calls transform() has to move to fft(). The unscaled convention matters: whatever 1/N normalisation process() applies must stay exactly where it is, or the baseline shifts by a factor of the window length. Tests should pin down three things. A forward-then-inverse round trip should return the input times the window length. An impulse should transform to a flat spectrum. The filter's baseline output on a fixed input should be identical to the current output.